Asking a playback channel for its first GPS fix misbehaves. During play, the query eats packets from the stream the channel is playing, so pictures and side-data records go missing from the display and side-data callbacks. It also returns whatever valid fix comes next rather than the recording's first one. Asked twice before play, the second call continues where the first stopped, so it can miss the first fix entirely. The query should always return the recording's first valid fix, at any time and as often as asked, and must never disturb playback.

Today `CPlayer::ReadFirstGPSInfo` takes `lock_` and reads up to `packets` frames straight from `reader_`, the same reader the channel thread plays from. It frees every packet it reads, so those packets never reach display or the B-frame callback. Because it starts from the reader's current position, the answer depends on how far playback has got. A second call before play starts after the packet that held the first fix. In a recording where every later fix is void, that call finds nothing. Holding `lock_` for the whole scan also stalls the channel thread for as long as the search runs.

Rewinding the shared reader and restoring its position afterwards would still race the channel thread and still need the lock for the whole search. I prefer to give the search a reader of its own, opened from the start of the file each time with `CreateRecFile`. That needs the arguments `Open` was given, so `Open` stores the channel, path, password list and password-required flag next to `reader_`. `ReadFirstGPSInfo` then holds `lock_` only long enough to check `reader_` and copy those fields, does the search unlocked, and closes the search reader at the end. The return codes stay as they are: 0 when a valid fix is found, 1 otherwise. That includes no open reader, a failed `CreateRecFile`, end of file, or running out of the packet budget. A budget of 0 reads nothing and returns 1. I also swap the literal 3 for `kPacketSideData`, which is probably the same value.

The test needs a recording where only the first fix is valid, so that "first" and "next" give different answers. The recording helper gets an option that marks every record after the first as void ('V'); the first keeps 'A'. The test opens one channel and queries twice before play, checking status 'A' and that `lat_sec` equals the first record's number. It starts play, waits for at least 25 pictures, queries again mid-play, and checks that a 0-packet query returns 1. After the end callback it checks two things: the displayed pts match the recording's picture list exactly, and the side-data numbers arrive complete and in order. That shows nothing was stolen from the playing reader.